Opening a large project file, or reading a big undo snapshot, costs far more time and memory than it should. The parser copies the whole text before reading it, and the buffers fill page by page. Big documents should open faster with fewer full copies held at once.

Today the header declares parse_document but no helper for padding or huge pages. Its callers hand it a std::string that was sized with no thought for simdjson's padding, so simdjson copies the text into a padded buffer before it parses. For a document of many megabytes that means a second full copy. On top of that, the first touch of each 4 KiB page of the text and of the parser's buffers is what a big parse costs most. I want callers to reserve the padding up front, so the text is read in place. I also want large, untouched buffers to be advised as transparent huge pages. Two new declarations cover this. padded_reserve is for callers that build text: the file reader, the snapshot writer and the path normaliser. advise_huge_pages is for raw buffers, including the parser's own.

The madvise call is only advice. Where the kernel declines, small pages work as before. Small buffers and unaligned edges have to be skipped, so the advice covers only whole 2 MiB pages, and only for buffers of at least four of them. The parse_document comment should also say that it copies nothing once capacity leaves the padding. The padded_reserve call has to come before the resize in the file reader, since reserving afterwards does not help. A test should pin down two things: text parsed from a padded buffer gives the same document as an unpadded one, and advise_huge_pages with a null or small pointer does nothing.